When a rebuild of an encrypted table asks for a password and the user cancels after typing a wrong one, or when the session only holds wrong passwords, the engine's refusal reports the password as missing. It should report it as wrong, so the user knows what actually went wrong.

Today `passwordFor` first tries each of the session's passwords against `existing` and returns the first that matches. Otherwise it loops on `ui_.askPassword(path)`: a correct answer is stored in the session and returned, a wrong one gets an error dialog and the loop asks again, and a cancel returns an empty string. The empty string is then passed on downstream. I infer that the engine treats an empty password as none given, so its refusal says "missing" even after the user tried a wrong one.

My plan is to remember a wrong candidate and hand it back on cancel instead of the empty string. It starts as the session's first password, or empty when the session holds none. Each non-empty wrong answer replaces it, and an empty answer does not clear it. The header comment needs the same update. A test should pin down that a cancelled prompt still leaves the table untouched, and that the error then reads as wrong rather than missing.